The three day pages (Selvarion, Bible Readings, Synaxarion) are each handled by hand in several places: working out the current page, checking the menu items and toolbar buttons, deciding which page a click asked for, building the Options commands, and setting up the start page when view options load. Each of these spells out the three pages separately, so adding or changing a page means editing every one of them and risking them drifting apart. The page handling should work from one description of the pages, with behaviour unchanged.

Right now CurrentPage asks MTroparionKontakion and MDailyBibleReadings in turn and falls back to LivesSaints. CheckPageItems sets each of the three actions by name and chooses the toolbar button with a nested ternary. MTroparionKontakionClick compares the sender against the Selvarion and Bible Readings action and button pairs. The command table and LoadViewOptions repeat the same three-way split, and LoadViewOptions also sets the Find Saint texts for the start page itself. The cause of the drift risk is that there is no single mapping from a TDayPage to its action and button.

I'll loop over PageKinds() and go through two small accessors, PageItem and PageButton, for the page's QAction and QToolButton. These member pointers only live on the form, so the accessors belong there, probably backed by a PageControls switch kept next to the command table. I'd rather have this than a parallel array indexed by the enum value, because a switch on TDayPage lets the compiler warn when a page is missing a case. LivesSaints stays the fallback in CurrentPage, and it stays the default in the click handler when no page matches. OptionsCommands becomes a function that builds its page commands from PageKinds(), with MenuBreak | BarBreak on the first one only. LoadViewOptions hands its work to ShowStartPage.

Some edge cases. If no item is checked, CurrentPage must still give LivesSaints. The loop in the click handler doesn't stop at the first match, but a sender belongs to only one page, so that's fine. Tests should check that CheckPageItems leaves exactly one item checked and the matching button down for each page, that every action and button makes CurrentPage and the click choose the right page, and that the menu and toolbar breaks and the hotkeys F8, F9 and F10 stay as they are.